The class editor and the teacher editor both build the "working hours" group box by hand. Each builds the odd-week grid and the even-week grid under their captions, the copy buttons between them, and the pencil buttons and odd-equals-even toggle below. The two copies carry their own caption helper and must be kept in step by hand. Any layout tweak has to be made twice and can drift. The box should be built in one place so both dialogs stay identical.

Right now ClassEditor's constructor creates a QGroupBox titled with c.ishSoatlar and lays it out in a QGridLayout. StringGrid2 sits under the odd-week caption in column 0, a vertical stack of ishVaqti->toqdanJuftga and juftdanToqqa between stretches in column 1, and StringGrid3 under the even-week caption in column 2. Row 1 spans all three columns with SpeedButton1, SpeedButton2, a stretch and toqJuft. TeacherEditor does the same with StringGrid1 and StringGrid2, parented to its asosiy widget. Each file also keeps a private sarlavhali helper that stacks a centred label over a widget. Every widget involved except the caption labels is already owned by the IshVaqtiAsboblari helper, or given to it as grids.

So I'll give IshVaqtiAsboblari a const method guruh(parent, texts) that builds and returns the group box from its own grids, called toq and juft, and move sarlavhali into that file's anonymous namespace. The method takes ChangeConfirmationTexts, since that is where the captions live. It needs two forward declarations plus the layout and texts includes. Each editor then just calls ishVaqti->guruh with its own parent: this for the class editor, asosiy for the teacher editor. I should check that toq and juft really point to StringGrid2/StringGrid3 in the class editor and StringGrid1/StringGrid2 in the teacher editor. A test should check that both dialogs get the same widget placement and the same captions as before.